The paired sampling of multi-area systems uses only the islands (each area alone, no ties) as the exact control for the system's LOLH, LOLE and EUE. The copper plate, where ties have no limit, is another exact solution that brackets the tied system from the other side. Using it as a second control should cut the years needed for a given precision. The calibration, the ring report and the tests should all use it, and each should build its controls the same way.

Today the two-areas calibration builds its AreasControls by hand: a small lambda turns each AreaIndices into ExactIndices, it fills in the islands, and it appends one entry per island area. The ring report and two tests repeat the same loop, and the report file has its own ControlsOf. Every caller also passes AreaNetLoads(system) into AreasModelOf, even though the net loads follow from the system alone. I am moving ControlsOf next to AreasModelOf so there is one builder. It also fills copper_plate from exact.copper_plate. AreasModelOf will compute the area net loads itself, so callers only pass the system.

PairedSample::Reported gains an optional second control. In the calibration's add lambda I pass it through, with nullptr as the default, so the per-area figures keep only their island-alone control. Only the system figures take &controls.copper_plate next to the islands. The copper plate is exact only for the whole system, so it makes no sense as a per-area control. RunToPrecision's stopping rule still needs a look, because it reads exact_.islands alone. The ring report should show plain, islands-only and both-controls years side by side so the gain can be seen. The tests should still find each estimate within 4 standard errors of the exact solution when both controls are used. They should also keep the case where a tie of 0 is its own control with no error. With a zero tie the islands and the system are the same, so the second control must not add noise or make the estimate ill-conditioned there.